Placing, editing or dragging a space object changes the map straight away, and none of it can be undone. Each of these should become one undoable step. Adding a warp together with its mirror should undo as a single step. Moving a warp should carry its mirror's destination sector along, and one undo should put both ends back. A drag should count as one step however many sectors it crosses. Confirming a dialog that changes nothing should leave no empty entry in the history. Without this, an accidental drag or edit can only be fixed by hand.

Today ObjectPlacement writes into the CUniverse it holds by reference. AddObjectFromCurrent, AddWarp and AddWarpWithMirror call AddSpaceObject and only then attach abilities. EditObjectFromCurrent writes CurrentObject into the live object and strips and reattaches its abilities. It calls EditSpaceObject, and when a warp moved it runs FollowMirror, which rewrites the other warp's destCoord in place. A drag drop in SystemMapEditing::Release also goes through EditObjectFromCurrent. Nothing records what changed, so there is nothing to undo.

I will make the placement code describe changes rather than perform them. Links gets an EditSink, and its universe becomes const, so the compiler catches any direct write I miss. Additions submit an AddObjectEdit. A warp with a mirror submits an AddMirrorWarpEdit holding both ends, so they join and leave together. AttachAbilities now has to run before submitting, because the edit carries the finished object. For the same reason drawSystems moves after the submit.

For an edit, I copy the live object into a value and write the dialog and abilities into the copy. Then I decide what kind of step it is. Comparing the whole object would be wrong: RemoveAbilities followed by AttachAbilities can leave the spare slots of habilidades and nhabilidades different even when the held abilities are the same. So I compare only the held list, the first HeldAbilities() entries, which I expose as HeldAbilityList. If those match, I copy the live list into the copy. Then the copy with the live abilities is compared against the object. A difference there means an EditObjectEdit. If only the abilities differ, I use a lighter SetAbilitiesEdit. If nothing differs, there is no step at all.

The drag gets its own entry point, MoveObject, which submits a MoveObjectEdit. It does nothing when the coordinate is unchanged, and Release calls it. One drop gives one step, not one per sector crossed. The dialog values in CurrentObject are still updated as before.

Both the edit path and the move path share the mirror rule through SubmitWithMirror. FollowMirror becomes MirrorToFollow, which only finds the mirror. It now checks the warp kind and whether the warp moved, which used to be done at the call site. It runs before anything is applied, while the live mirror still points to the old sector, so its coordinate and destCoord tests match the same state as before. When there is a mirror, the change and an EditObjectEdit of the mirror with its destCoord set to the new position go into one EditGroup. The group's undo must run its parts from last to first.

A test should pin the group down. It should put two moves of the same warp and the mirror's edit into one group and apply it. It should check that the step is named after the first edit, focuses the warp and ends at the final coordinates. Undo should restore the universe fingerprint exactly, and redo should restore the applied one. Undoing in order rather than reverse would break that. The rest of SystemMapEditing still needs a look. Removing a system or an object also writes directly; it should go through RemoveSystemEdit and RemoveObjectEdit, asking the warp question first so the system and its warps leave as one step. The long-operation guard should probably also block the history dock.